When a summary answer streams into the markdown view, the view gets slower as the answer grows. An answer of a few hundred lines arrives piece by piece, and with every piece each paragraph, bullet and task row lays its rich text out again, many times over, just to find its height. Streaming should stay smooth however long the answer gets. Row heights must still be correct whenever the width, the text or the font changes, so rows never overlap or leave gaps.

Each paragraph, bullet and task row in SummaryMarkdown holds a plain QLabel, and fillRow sets its rich text with setText. A QLabel with word-wrapped rich text answers heightForWidth by laying the document out afresh each time it is asked. Whenever any row changes, the layout asks every row for its height at several widths. So while an answer streams in, each new piece makes all existing rows lay out their text again, repeatedly. The cost grows with the length of the answer at every piece.

The height for a given width depends only on the text, the font and the style. I will subclass QLabel as a small row label that remembers the heights it has already worked out for a few widths. A layout asks for only a handful of widths: the current one, the hint's and the smallest. So I will keep four (width, height) pairs in a QVarLengthArray and drop the oldest when the array is full. The array is mutable because heightForWidth is const. I could instead avoid refilling rows whose block has not changed, but the layout would still ask for the heights of unchanged rows. Caching at the label level handles that case too.

The cache has to be invalidated correctly. A setRowText wrapper clears the cache and sets the text only when the text really differs, which also skips a redundant setText during streaming. changeEvent clears the cache on FontChange and StyleChange before passing the event to QLabel. The label's wrap and format setup probably happens once in makeRow and does not change later, but that still needs a check. makeRow creates the new class in both label branches. fillRow casts row.label and calls setRowText. The Row struct keeps its QLabel* member, so the static_cast relies on makeRow always creating the subclass.

A test should compare the row's heightForWidth against a fresh QLabel with the same text, font, word wrap and rich-text format. It should cover widths in an order that revisits cached values (90, 500, 90, 1200, 500) and check that a narrow width gives a taller row than a wide one. It should repeat the comparison after appending to the same row, confirming the row widget is reused, and again after doubling the font size.